The recording request to the plug-in is to be handed to a background worker so the main dialog stays responsive, and the worker needs a message to post its answer back. The dialog's private message numbers are scattered today, so this new message could easily clash with an existing one.

Today the list of the main dialog's own messages holds only the code-page notice at 0x8028. The tray code defines its icon callback and its post-minimise hide locally as WM_APP + 1 and WM_APP + 2, which are 0x8001 and 0x8002. The request worker must post its answer to the dialog, with the request's serial in wParam and the result in lParam. If I give that answer a fresh WM_APP-based number in the worker's own file, it can land on the tray's callback without anyone noticing, and the dialog procedure would mix up the two. So I am making the header the one place that numbers every private message. The answer takes 0x8001, and the tray's callback and hide move to 0x8010 and 0x8011. Picking an unused number locally would also work, but it leaves the same trap for the next message.

The tray file then has to take its values from these names instead of WM_APP offsets. The dialog procedure needs a case for the answer. It probably also checks the serial, so that a late or stale answer is ignored. A test should show that every private message number is distinct, that clicks on the tray icon and the hide after a minimise still reach their handlers, and that a posted answer is routed to the request-answer handling rather than to the tray.